Exporting missed sentences to Anki from the review window always exports every due missed sentence across all recordings. A learner working through one recording often wants a deck of only that recording's mistakes. When a sentence is selected in the review list, pressing the "导出到 Anki(&U)…" button or Alt+U should ask whether to export all recordings or only the selected sentence's recording, with the option to cancel. With nothing selected, it should keep exporting everything. A test should cover the single-recording path end to end, including the closing message that explains how to bring the result into Anki.

Today both entry points, the button's clicked handler and the 'u' branch of the access-key handler, set missedSerial_ straight from record_.askMissed() with no argument, so the export always covers all recordings. I want both to go through one new private member, askMissed(), so the choice lives in a single place. It looks at logic_->selected(). If a row is selected, it reads that DueSentence, shows the recording name in a yes/no/cancel question through messages_.askYesNoCancel, returns on Cancel, and uses d.recordingId on No. It then calls record_.askMissed(recording), with 0 meaning all recordings. I still need to check that RecordKeeper::askMissed takes a recording id and treats 0 as "no filter". With no selection, no question is asked and 0 is passed, so today's behaviour stays unchanged. I'll also declare askMissed in the header beside askStats.

I chose a question over a second button because the window already has many access keys and the Alt+U accelerator should stay a single action. Keying it off the selection means a learner who has not selected anything is never interrupted. The row index is used to index logic_->due().sentences, so it must be checked against >= 0 before that lookup.

For the test I'll give the fixture a fake AnkiExport, wired in through services.ankiExport. It records the notes and the text path passed to start and reports finished at once, with state set to progress 1.0 and done. In the existing test for a missed sentence, a row is already selected and shown as due today, so I queue No on the message box, queue a file path on the dialog, and press Alt+U on the list. I pump review().frame() until the fake has a path. Then I check that exactly one note arrives, with written text "我们卖东西" and slips "声调：买 mǎi → 卖 mài", and that the final message mentions "collection.media". Return afterwards should still start repeating.